The old C-compatible timecode functions at 30 fps are being retired. These are TimecodeToFrames, FramesToTimecode and IsValidTimecodeText, which work on separate fields with a drop flag. This harness still uses them to set each simulated tape's start position at 01:00:00:00. It should count through the Timecode value and rates like the rest of the program, so the old API can go.

In Deck and Signal, the harness includes timecode/timecode.h and fills config.tape.startFrames through TimecodeToFrames. It passes hour 1 and zeros for the other fields. The drop argument is drop ? 1 : 0 in Deck and a fixed 1 in Signal. That header is becoming a single range test, IsTimecodeTextAt, and the old entry points are going away, so these two calls will stop compiling. Deck already sets the link with TimecodeRate::Thirty(drop). The natural replacement is to build the start from text with Timecode::FromText("01:00:00:00", TimecodeRate::Thirty(drop)) and take Frame(). Signal uses the same with Thirty(true). The include switches to timecode/timecode_value.h. A label string reads more clearly than positional fields, and it matches what the polling test does.

At 01:00:00:00 nothing is skipped in drop-frame, because minute 0 keeps its labels. The existing tables give one drop hour as 107892 frames, so the start value should be unchanged. I still need to check that Frame() returns that same count, and that its type fits the int startFrames. It would be worth asserting the drop and non-drop start counts once, probably 107892 and 108000.